The command-line tool's ticket printing currently goes through a printing class that needs Qt's print support, so it cannot run without the UI print module. The goal is for the CLI to print weighing tickets on the configured or default printer through the program's own printer queue, and still report the printer used and the page count.

Today the print subcommand builds an ImpressaoTalao from output/ui, and that class prints through QPrinter and QPrinterInfo. That is why the command-line tool pulls in Qt's print support. ImpressaoTalao is moving to output/ and will take an optional Impressora pointer for the actual printer path. Without that pointer it can only write into a PDF file. So here I include output/impressaotalao.h and tools/cli/impressoracups.h, create an ImpressoraCups on the stack, and pass its address into ImpressaoTalao. The CLI prints to a real printer when `out` names no file, so passing nothing would fail. The CUPS printer only has to live as long as the ImpressaoTalao, so a local is enough.

The station command (Posto) needs the same wiring for AccoesTalao, which replaces TalaoDesk. The remaining steps stay unchanged: checking the ticket number, calling imprimirVias, then reporting impressoraUsada and paginasImpressas. A test should confirm that the "printer" and "pages" results still come out.